The reader-key tests and the main reader form UI tests each define, word for word, the same local book of three top-level rich-text notes: Soil (2), Compost (3) and Tulips (5). Keeping two copies means a change to the fixture has to be made twice, and the copies can quietly drift apart. Tests in different files would then start from different books while looking as if they used the same one. The shell test support should offer this book once, and every test that needs it should use that single definition.

Right now this file opens its anonymous namespace with a `Book` constant. It is built from the version and first-note header, the shared `Options` block, and three `[note]` sections. `LockedBook()` copies it and inserts a `password = rose` line after Soil's title. Several tests pass it to `ShownForm` or to `w.MakeForm`. The case loop in `NavigatorKeysReachTheirViewsAndEnterOpensABookmark` picks between it and the locked variant. `AHiddenNavigatorThatMayNotBeShownStaysHidden` edits a copy of it, turning off `navigator-toggle` and `navigator`. The main reader form UI tests have an identical `Book`. Nothing forces the two copies to stay the same.

The need is plain duplication. The fixture already depends on `Options`, which lives in the shell test support header under the `shelltest` namespace, so that header is the natural home for the book as well. I'll define it there as an inline const std::string called `ThreeNotesBook`. Inline keeps it a single entity across translation units, which fits a header-only definition. I'm choosing a descriptive name over `Book` because in a shared header `Book` says nothing about what it holds, and a short comment listing the three notes and their ids helps readers of tests that rely on Soil, Compost and Tulips.

In this file I'll delete the local `Book` and replace each use with `ThreeNotesBook`. The uses are in `LockedBook()`, the navigator-keys case loop, the hidden-navigator test, the focus-marking test, the page-text search Enter test and the dialog combo-box test. The `using namespace shelltest` already in place makes the name visible without qualification. `LockedBook()`'s comment now says "the three notes' book" instead of "the same book", because the book it refers to no longer sits just above it. The main reader form UI file needs the same removal and renaming.

The edge case that needs care is that the string has to be byte-for-byte what it was. Every test that edits it uses `find` followed by `replace` with a fixed length: 13 for the title line in `LockedBook()`, 20 for `navigator-toggle = 1`, and 13 for `navigator = 1`. Any change in spacing or wording would make `find` return npos or shift the replaced span. So I'll move the text exactly as it stands. The order of static initialization is also worth a look. `ThreeNotesBook` concatenates `Options`, and in the header it comes after `Options`, so within that header the ordered initialization of inline variables should hold.

No new tests are needed. The existing reader-key and toolbar tests already rely on the fixture, such as the initial focus landing on "Soil" and a bookmark on note 3 named "Compost". If they pass unchanged, the shared book is the same one both files used before.